Several source files contain stray doubled or tripled blank lines between definitions, for example after the Aerosol accessor and after the Counter helper. The spacing should be a single blank line throughout, so that the files read consistently and formatting noise does not clutter later reviews.

In this file there is an extra blank line between the `Aerosol` accessor and `EndAtOnce`. There is also one between `Counter` and the comment that introduces `CommandDumpLine`. In both places the gap is two blank lines where the rest of the file uses one. The same pattern turns up in the neighbouring reply decoders and in the bench setup. The radon file even has three blank lines before `DecodeParameters`. Nothing enforces the spacing, so these gaps probably crept in as code was moved around.

The fix is purely whitespace. I drop each extra blank line and leave exactly one, and I touch no code or comments. Behaviour, including the big-endian assembly in `Counter`, stays identical, so no test needs to pin anything down. An ordinary build and the existing suite are enough to confirm that nothing moved. A separate tidy-up in the window tests, which replaces repeated anonymous structs with a shared one, belongs to the same sweep but is independent of this file.